The window and unit commands cannot yet reach into the live units they target. A program cannot add an item to a list box or combo box, count its items, or read an item's text. It also cannot clear, gradient-fill or copy areas of a draw panel. Every unit type exposes itself to the engine through a per-type query interface, but that interface has no entries for these operations. As a result the runtime's requests have nothing to call. These commands are needed so that programs can fill lists and draw on panels while they run.

Today the unit type interface header lists query numbers 1 through 10 in the UnitQuery enum (for example kQueryWantsKey, kQueryConvertTexts and kQueryIsDefaultButton). The engine asks a type's interface for one of these numbers and receives a function to call. Nothing there covers list items or draw-panel painting. The WindowHost is gaining addListItem, listItemCount, listItemText, clearDrawPanel, fillDrawPanelGradient and copyDrawPanelArea, and the engine's liveUnitOfType looks up "that type's function for `query`". So the per-type side needs matching query numbers and function signatures. The engine should not hard-code Qt list or panel widgets itself. Each type already owns its widget, so going through the type keeps that knowledge in one place.

I start the new queries at 20 rather than 11. That groups them as the ones reached by the window and unit commands and leaves room after the existing block. The list functions are kQueryAddItem, kQueryItemCount and kQueryItemText. Adding returns the new index, or -1 when the item cannot be added. The item-text function returns std::optional<std::string>, giving nothing for an index outside 0 .. count - 1. That matches the host's contract and needs the optional header. The panel functions take a small PanelArea in client-area pixels (QWidget::contentsRect). They do not take the runtime's UnitRect, which keeps this header free of runtime types. Fill takes a mode 1-8 and 0x00BBGGRR colours as a span. Copy takes a source and a target widget, both of which must be draw panels, plus a copy mode 1-5.

Next, the list box, combo box and draw panel types need to answer these queries, and unit_commands.cpp needs to convert UnitRect to PanelArea. Tests should pin three things. An out-of-range item index gives nothing. An add on a unit without the query gives -1. Asking for a query a type lacks yields a null function, so the engine does nothing.